The panel XML writer carries a long list of element-class includes and its own private writers for combo box items, plot curves, table columns and log items. Adding a kind means editing the writer. Each kind should write its own child elements, so the writer stays kind-agnostic.

Today PanelXmlWriter includes nearly every element header, plus Qwt headers. It has private members writeComboItems, writeCurves, writeLogItems and writeTableColumns, which reach into each class to emit <item>, <curve>, <column> and <logitem> children. Other parts of the writer also hard-code kind knowledge. isContainerName keeps its own list of container names, and there is a special case for "led" defines and another for the math formula. The kind table in elementkinds already centralises per-kind facts for the reader, so the writer should look things up there too. It should not keep class lists of its own.

I declare free functions in this shared header, taking the element and a QXmlStreamWriter, and forward-declare QXmlStreamWriter so the header stays light. Each function lives in its kind's own source, as writeLogItems will in loglabel.cpp. The kind table's writeContent names them. The private writeActions also goes, which means the shared action-element writer has to match the old output exactly. A test should round-trip a panel with a combo box, a plot, a table and a log, and compare the written XML with the output from before.